The full-application walk test, which chooses every menu item, answers every dialog, draws and saves every view and exports DXF and PDF, is disabled. The faults it reports have been left in place: File > Export Plot's dialog does not close on OK, Save ASCII File in the coordinates view writes a file the program cannot read back, the mesh view's save writes nothing, and the DXF check cannot find a Python with ezdxf. The test should run in the normal suite with no exceptions or "not in this build yet" skips, so that the whole program is checked the way a user meets it.

Today the walk is registered as DISABLED_EveryMenuItemDialogViewSaveAndExportAsAUserMeetsThem. Its body still carries leftovers from an earlier, partial build. Walk::supplied() asks commandAvailable() and quietly collects missing items. kNotDrawnYet excuses views 8 and 9 from the ink check in settle(). Whole steps sit inside blocks guarded by supplied() or a dialogs flag. Because of all this, even with --gtest_also_run_disabled_tests the walk proves little. I want every branch to be unconditional. That means dropping supplied(), missing, the "not in this build yet" printout, kNotDrawnYet and the commandAvailable include. The unavailable set must then come out as exactly mnuBlayer and MnuUpdate with no filtering.

The DXF step calls readDxf with a script path and a hard-coded python3. The DXF read-back test already has its own pythonWithEzdxf() probe, because Debian's python3 may sit behind another one on the PATH. I will move that probe and the reading itself into a shared support header. readDxf will then take the interpreter, and the walk will fail with ASSERT_FALSE(python.empty()) and an install hint, the same message the DXF test gives. Silently skipping is what left this step untested.

The picture bar check relies on Autopilot::popupsClosed, which only shows that some pop-up was closed. I would rather record which menu it was. settle() will close any active pop-up itself, store its objectName in a popups list, and the test will require "Edit1" for button 3. The bar is also clicked before any view is chosen, so its save can write almost nothing; the current bound is only 10 numbers. If the walk chooses mnuCoordinates first, bar.dat should hold the same 2 * 60 numbers as start.dat.

The Autopilot needs two fixes. First, an answer that opens a nested dialog, such as OK in the templates dialog opening the print dialog, runs a local event loop from inside tick(). The timer cannot fire again until tick() returns, so the inner dialog is never answered. I will schedule the answer with a zero-delay singleShot, guarded by a QPointer in case the dialog is gone. Second, selectFile() leaves the name box alone while it has focus. That probably explains the Export Plot dialog not closing. I will type into the fileNameEdit line edit instead, and fall back to selectFile() if that edit is not there.

The exit check triggers exit1 and then looks at isVisible(). That shows the window was hidden, but not that the program would end. I will trigger exit1 from a zero-delay timer, run QApplication::exec(), and expect it to return 0. A 5-second timer calling exit(1) acts as a safety net so a broken Exit fails the test instead of hanging it. The warning filter excuses only "propagateSizeHints". On the offscreen platform, raising windows and a pop-up's keyboard grab produce similar "This plugin does not support" messages, so I will filter on that prefix instead.

Other things still need a look. The coordinates save must be readable by ReadAirfoil and pass the FileNU + FileNL of at least 160 check, and its header comment should say so. The mesh save must write numbers, and the Export Plot dialog must accept. Once all of this is in place, the test should pin down several facts. Each view either saves finite numbers or has air1 disabled, and only for mnuFlowField, mnuCp, mnuReportAero and mnuReportFourier. naca2412.dxf should hold 159 lines. The three PDFs should start with %PDF-. And the run should produce no warnings.